The stock transfer view reads the pending-transfer save log without regard to which user owns it. A transfer left unfinished by one account could be picked up or restored in another account's session. Each user should only ever see and finish their own pending transfer.

Right now, both callTransferRpc and restorePendingTransfer call TransferSave::pending() with no arguments. Both read a pending transfer, if one exists, from the save log. callTransferRpc uses it to set m_transferPending from mustFinish(). restorePendingTransfer uses it to bring the interrupted transfer back into the view. Nothing ties that record to the current account, so the log behaves as if there were one shared slot. I'll pass m_ownerUid at both call sites so the lookup is scoped to the view's owner. Filtering after the read would be the wrong fix, because the record itself probably needs to be keyed by owner.

That means TransferSave::pending, and most likely the code that writes the record, has to take the uid. Every other caller of TransferSave also needs a look. The existing catch blocks stay as they are: callTransferRpc swallows read failures, and restorePendingTransfer logs a warning.

A test should save a pending transfer under one uid and check that pending() for a different uid returns nothing. It should also check that the original uid still gets its record back, including mustFinish().